Non-MIDI sound files shorter than 12 bytes still go to the mixer's loader, which leaks its source when a file ends that early. Such a file should be turned away with a clear data-error report that names the file and why, and the load should return nothing.

Right now AudioDevice::Load opens the file and checks whether it starts as MIDI. A MIDI file that can't be played is closed, reported through DataErrors::Report and rejected. Any other file goes straight to SDL_RWFromFP and on to the mixer. Its loader leaks the source when the file ends before the 12-byte header that every format it plays begins with. So a truncated or empty sound file leaks every time it is loaded. I can't change the mixer, so the fix has to be a guard before the hand-off. I'll try to read 12 bytes, rewind, and reject the file if the read comes up short. That keeps the MIDI path as it is and follows the existing pattern: close, report, return nullptr.

Rewinding matters because SDL_RWFromFP takes over the same FILE and expects it at the start. Files of exactly 12 bytes still go through, and whether their contents are valid stays the mixer's job. A test should check that empty, 1-byte and 11-byte non-MIDI files return nullptr and report to DataErrors. It should also check that a 12-byte file reaches the mixer at offset zero.